The top-down water view draws only a square copy of the maps in the middle of the window, and the area outside it is left empty. The perspective view has no sky above the horizon. I want the top-down view to fill the whole window, with the maps repeated along the longer side. I want the tiled perspective view to show a sky.

The scene currently builds a fixed vertex buffer, m_pTopDown, that holds the [-1, 1] square. TopDown(aspect) fits that square to the shorter side of the window, so on any window that isn't square the rest stays blank. The fix is to make the quad depend on the aspect ratio. It should span max(aspect, 1) by max(1/aspect, 1), with UVs scaled to match so the texture tiles along the long side. Because the aspect ratio changes with the window, a buffer made once in Create no longer fits. I'll drop m_pTopDown and its release, and build the quad each frame. That means PlaneVertex has to become public so a free helper can return those vertices. TopDown itself must scale both axes by the matching max so the quad reaches the window edges.

For the sky, DrawSky fills the screen with pretransformed vertices before the plane is drawn, but only when tiled. SetScreenState collects the fixed-function setup that it shares with DrawInset. A test should check the quad extents and TopDown at aspect ratios above, below and equal to 1.